A paste into the serial edit, or into string A while it is mapped to the serial, can bring in text that is not a valid serial, and all we get is a vague per-character filter. Such a paste should be refused whole, with the usual serial error message. Separately, a Type-C run that stops before any pass, such as one with no firmware file name, should log a failed block, not one that looks passed.

Today StringAEditChange works out inline whether its text must be a serial. That holds outside the QVS646 family, for the serial tag with non-empty text, or for string A while StrA2SNChk is checked and its own Visible flag is set. The paste path has no such check at all: pasted text only goes through the key handler character by character. So I want one helper, SerialChecked, keyed on which edit it is, that both the edit's change handler and a new paste check call. SerialPasteAllowed refuses the whole paste and shows kSerialError when the text fails IsSerialText. That is cleaner than rejecting characters partway through a paste. It needs a platform hook for the per-edit paste check, bound in BindEvents for StringAEdit and String3Edit. In StrA2SNChkClick only a-f should be upper-cased, so other letters still show as not a serial. The message should also come once, not a second time when the setText already sets off the edit's handler.

WriteTypeCBlock takes a passesRan flag. The early return for a missing firmware file passes false, so lastPassFailed is set in that case. A test should check that a bad paste leaves the edit unchanged and shows one message. It should also check that a good paste goes in, that QVS646 layouts skip the check, and that the early-exit Type-C block is logged as failed.